GphDisk creates and owns a GLU quadric that it never draws with: the ring is built from its own triangles. Because of this, every disk and every copy of a disk allocates a quadric, which also forces a hand-written destructor and a GLU dependency the disk does not need. The disk should stop holding a quadric and stop depending on GLU, while still drawing and copying the same way as before.

Right now GphDisk calls gluNewQuadric in its default, full and copy constructors, and frees it with gluDeleteQuadric in its own destructor. The header describes the member as owned but "kept with the shape, not used to draw". The drawing goes through drawSegment and plain GL, so the only GLU use in this file is creating and destroying the quadric. At the same time I am moving sphere and cone onto a shared GphQuadric member that sets up texture and draw state through prepare(texture) and cleans up after itself, so their hand-written copy, assignment and destructor can be defaulted. The disk does not need that helper at all. The simpler fix is to remove the member, the destructor and the gluNewQuadric calls, and to include GL/gl.h in place of GL/glu.h.

The disk keeps its own copy constructor and operator=. They copy the geometry fields and needsRebuild, and apart from dropping the gluNewQuadric call from the copy constructor I leave them alone. Only the comment in the header that says the copy makes its own quadric needs to change. I also drop the forward declaration of GLUquadric and the override destructor from the header. I should check that nothing else in the file still calls a GLU function now that the header is gone, and that nothing outside the file reads the quadric member. A test should check that copying a disk keeps its radii, slices, loops and angles, and that drawing it still produces the same ring.